Printing today goes through a pipeline that reaches for global state: the installed printer, the current calendar and page, and a fixed log path. The print step, the command-line printer, the benchmark and the tests each set up that state by hand. Printing should run on explicitly given inputs, so each caller says what it prints, where, and with which log. The user-visible result and the log-opening behaviour should stay as they are.

Right now the print step's continueClicked calls printMonths with only the months, the quality, an integer made from the GDI checkbox, and the busy window. Where it prints to and which calendar, page and folder it uses all come from globals reached inside the pipeline. drawPaperExample likewise calls ::drawPaperExample with just the image. That hidden coupling is why the command-line path and the benchmark have to wrap printing in installPrinter calls. I'll build a PrintJob from printerForJob(currentCalendar()), the current calendar and page, the active document's folder and PrintLog::defaultPath(), then hand it to printMonths. The GDI choice becomes a plain bool.

printMonths now returns an outcome and no longer shows it, so the caller passes that to showOutcome. Afterwards the caller asks job.shouldOpenLog() and opens job.logPath() with openWithShell. This way the job holds no UI, and tests can drive it the way the step does. The paper example also needs the page and printer passed in explicitly. Tests should check that the page count and the log lines stay the same for a given job. They should also check that a second job rewrites the log and starts afresh.